A dialog's items today are fixed by its resource. A program cannot add a control it creates itself, such as a slider, as a dialog item. It also cannot drop items again later. Dialogs whose contents depend on what they show need both. The added control should then behave like any other item: clicks report its item number, and removed items release their controls.

Right now the header offers GetNewDialog, DisposeDialog and the accessors, so a dialog's item list can only come from its template. A program that makes a control in the dialog's window, such as a slider from CreateSliderControl, cannot make DialogSelect report it as an item. I am adding AppendDialogItemControl, which pushes the control onto the dialog's items and returns its new number. It returns 0 when the control belongs to another window or is already an item, so double appends are harmless. It also notes a content change. ShortenDITL removes items from the end down to `numberItems` and disposes of their controls. Its name follows the Dialog Manager's existing usage. It ignores negative counts and invalid dialogs.

The test appends a slider to the test dialog. It should check that the slider becomes item 8, that a second append of the same slider returns 0, and that DialogSelect reports the item for presses at both track ends and the middle. It should also check releases outside the track, such as 400 or 0, and that the value ends at the release position with hilite cleared. Finally, ShortenDITL back to 7 should leave CountDITL at 7 and the slider with no owner, which shows it was disposed of.